When a user gives the console a background colour of their own, not every line is drawn on it. An error answer, such as the reply to "1/0" or to an unknown function, is drawn on a white strip that runs across the whole console. Every line, answers and errors included, should sit on the user's background right to the edge. Otherwise a dark theme shows bright bands and looks broken.

The console keeps its colours in the preference style slots and applies them in Console_setup. Some line kinds still paint white, most visibly the error answer. The strip runs the full width of the console, so the cause is probably whole-line filling, an end-of-line fill or a line-level background, rather than the token's own slot. I need to find where error lines get that fill and make it follow the styles the user set. I should not hard-code a colour for the error style. The other colour test also wants the default's background to reach every token class, while a slot with a colour of its own keeps it.

The test should set every slot's back to one colour, 0x462818 (red 24, green 40, blue 70), enable syntax colouring, re-run setup, and enter an error, a plain sum and an unknown function. It moves the caret to position 0 so the caret-line colour stays off the lines under check, and colourises. Then it grabs the viewport and reads a pixel near the right edge of lines 1 to 5. Sampling near the right edge rather than on the text checks that the fill reaches the edge. The failure message names the line and the colour found.